Names written by programs that use the old single-byte Thai encoding are not valid UTF-8. Today, reading such a value turns its bytes into replacement marks. A later write that finds a row by that value, or writes it back, then uses different bytes from those in the file. The row is missed, or the name is silently corrupted. Two such names that differ only in their undecodable bytes also look identical when rows are compared. Values must round-trip byte for byte, keeping their type. Separately, a database file moved away under an open connection should be reported as a replaced file, not as a generic read-only error.

Right now `Statement::value` turns every column straight into a QVariant. Text goes through `text(column)`, a UTF-16 view of the column, then `toString()`. Any byte sequence that is not UTF-8 is lost at that point: what the program holds is no longer what the file holds. `valuesHash` has the same weakness in its default branch, because it hashes `text(column)` too. Two stored names that differ only in invalid bytes can decode to the same string and hash alike, so a re-read row can pass as unchanged when it is not. A BLOB already keeps its bytes, but only as a QByteArray inside a QVariant, and from there it cannot be told apart from text when it is bound again.

Round-tripping a QByteArray through QVariant is not enough: the Text/Blob distinction would still be lost, and binding it back would change the stored type. So I want a small value type that records the engine's type and the raw bytes: `StoredValue`, holding a type, an integer, a real and a byte array for text and blob. `Statement::stored(column)` reads the text column with `sqlite3_column_text` and then `sqlite3_column_bytes`, in that order, so the byte count matches the UTF-8 form. A new `bind(int, const StoredValue&)` binds text with `sqlite3_bind_text64` as UTF-8 and blobs with `sqlite3_bind_blob64`, both with SQLITE_TRANSIENT, so the bytes go back exactly as read. `value(column)` then becomes `stored(column).shown()`. Display and comparison keep one route, and callers of `value` need no change.

One consequence I accept: `shown()` presents a blob as UTF-8 text, just as it does text. Before this, `value` returned a QByteArray for a blob. Anything that relied on getting bytes back from `value` probably needs a look and should move to `stored`.

For the hash, the default branch hashes the raw UTF-8 bytes of the text column instead of the decoded string. Text and blob would then hash identical bytes the same way, so I XOR the text hash with a constant (0x5bd1e995). That keeps "same bytes, different type" distinct, which the header comment promises by saying types are included. Any hash values kept from before probably become stale, but they are likely only compared within one read session.

For the moved file, `fail` currently passes only the primary code, and SQLITE_READONLY_DBMOVED then looks like any other READONLY. I will call `sqlite3_extended_errcode` and use it only when its low byte equals the low byte of `rc`. The extended code belongs to the connection and could be left over from some other call; that check keeps a mismatched one out. `databaseError` elsewhere maps DBMOVED, or the engine's "same text encoding" message, to `Cause::Replaced`. Data-source code that finds rows again by key will probably use `stored` and the new `bind` for its writes.

Tests should cover these cases:
- A TEXT value with invalid UTF-8 bytes, read with `stored` and bound back in a `WHERE field = ?`, matches its own row and keeps `typeof` text.
- A blob round-trips as a blob.
- Two such names differing only in invalid bytes produce different `valuesHash` results.
- A text value and a blob with the same bytes hash differently.
- Ordinary UTF-8 text still gives the same QString from `value` as before.
- Null, integer and real values survive `stored` and `bind` unchanged.
- Renaming or deleting the file under an open connection and then writing raises the Replaced cause, not a read-only one.